When a flood of unsolicited bytes arrives and only the newest ones are kept, the traffic monitor's "discarded bytes" row reports only the kept count, not how many were actually dropped. Users need the true total to judge how large the flood was.

Right now FrameDecoder::discarded builds the row content as "%1 байт до запроса" from record.bytes.size(), the number of bytes kept in the record. For a flood, FrameLog keeps only the newest bytes, so the row badly undercounts. The record probably carries a droppedBytes count, filled in when FrameLog::discarded is given the total. I'll show qMax(record.droppedBytes, bytes.size()) so ordinary records, where the dropped count may be zero or unset, still show the byte count as before. The hex column keeps showing the kept bytes, which is the useful part.

In the discardedBytes test I'll keep the existing row checks. Then I'll log a second discard through a FrameLog with a Recorder observer: three bytes kept, 5000 dropped. I'll feed that into the same model and pin two things on the second row. The content must read "5000 байт до запроса", and the bytes column must read "55 00 ff".